A product cannot yet be linked to its recipe. Each product's table line should be able to name a recipe file kept in a "recipes" folder inside the data folder. The stored name must only ever name a file in that folder, never a path, so that a hand-edited or foreign table line cannot make the program read or remove files elsewhere.

Today ProductExtras reads fibre, sugar, satfat, salt, barcode and portion from a table line's tail. Any other pair, such as "recipe=soup-1", goes into Others and is written back in order. To link a recipe, I give Extras a Recipe string and teach Parse and Format a "recipe" key. I also need DataPaths to own the folder name, so it gets RecipesFolder, and its header comment lists "recipes". The stored value has to be a bare file name. Resolving a path later and checking it there would be more fragile. So Parse accepts a value only if IsRecipeFileName passes: not empty, no "/" or "\", no "..", no control character.

I reject ".." anywhere in the name, not only as the whole name, so "x..recipe" fails too. A rejected value is not counted in OutOfRange; it stays in Others as written, the same as a second recipe pair. Tests should check names in any script, paths, backslashes, empty values, a duplicate key, and the position in Format's output. The old test row that used recipe as an unknown key now needs a different key.